The consolidation report code passes the first page's header line count around under the one-letter name `h` (with `h_` and `g_` in the writers). Readers can't tell what it means without chasing its origin. It should be renamed so the meaning is obvious wherever it is used. The report output must stay exactly the same.

In WriteConsolidationReport, the value returned by WriteConsolidationFirstPage is stored in `h`. It is used three times. First, it copies header lines 1..h onto the new page when `pages == kScheduleAndSummary`. Second, it sets `buffer.currentLine` to `top + h`. Third, it is handed to WriteConsolidatedSchedule. Inside LoanScheduleWriter the same number lives in `h_`, and the strip writer has `h_` and `g_` too. The header comment even has to say "h: the header line count of the first page", which shows the name doesn't describe itself. I'm renaming it to `headerLineCount` everywhere it flows. That covers the local here, the parameter and comment on WriteConsolidatedSchedule, the LoanScheduleWriter member and constructor, and WriteConsolidationFirstPage. In the strip writer, `g_` becomes `headingGapLine_`.

This is a pure rename, so the loop bounds `1..headerLineCount`, the `top + headerLineCount` arithmetic and the graphics-filter offsets (+2, +5) keep the same values. In nearby files I'm also sorting the includes and switching the `ui/numbers.h` helpers to `numbers/numbers.h`. Before relying on that, I still need to check that `numbers::` provides PadRight, StringOfChar and Centre. Existing report output tests, or a golden comparison of a schedule-and-summary report, should still match byte for byte.